The dataset field accessor for numeric values is named asFloat, which reads as single precision even though the tests compare its result with EXPECT_DOUBLE_EQ and double literals. Next to a test that deliberately checks a single-precision total, the name is misleading. The accessor callers use should say plainly that it yields a double.

The stock session tests read quantities and totals through fieldByName(...).asFloat() and check them with EXPECT_DOUBLE_EQ. One of them, on the stock_total of a large count, is about precision: it builds the expected value as a float, 3.0f * 1234567.89f + 1.0f * 1234567.89f, and asserts it differs from 4938271.56. With asFloat in that line, a reader cannot tell whether the accessor rounds to single precision itself or only returns what was stored. I am probably renaming the accessor to asDouble in the field class. Keeping asFloat as an alias would leave the misleading name in place.

Every caller has to move with it: the stock session, suggested purchase, order tools, document editor, bill of materials, stock count, product window and dataset tests all call asFloat on item_q, item_cost, stock_num and similar fields. Some of those test files also include dialogs from output/, which now live under lookups/, and a file header comment points to tests/output instead of tests/printing. The expected values stay as they are. The single-precision test is the one to watch: it should still show that the stored total is the float sum and not the exact decimal.